When MIDI learn's overlay sits over a knob, slider or switch, a drag started on the control goes nowhere past the press. The control never sees the pointer moves or the release. Pressing through the overlay should drag the control exactly as pressing it directly does, and an interrupted drag should be cancelled.

Right now LearnOverlay only forwards onMouseDown (and wheel) to its target_. The frame is gaining press tracking. After onMouseDown, if the clicked view reports tracksPress, the frame keeps it as pressedView_ and sends it the later onMouseMoved and onMouseUp. If the window goes away or pointer capture is lost, the frame calls cancelPress. The frame asks the overlay, not the control underneath, whether it tracks the press. Since the overlay reports no tracking and drops moves and releases, knobs, sliders and switches under it never get their drag.

So the overlay has to act as a transparent proxy. It should answer tracksPress from target_, and forward onMouseMoved, onMouseUp and cancelPress to target_. Each must be guarded for a null target_. The alternative is to have the frame look past the overlay to the control. I won't do that, because it would spread overlay knowledge into the frame.

Because followPress re-checks tracksPress on every move, the overlay's answer must reflect the target's current state, not a cached one. A test should press the overlay over a knob, move the pointer, and release. It should check that the value changes and that the drag ends, and that detaching the overlay mid-drag cancels the press on the target.